The mail account settings dialog builds its labelled text boxes and its buttons with small helpers of its own. The mail address dialog repeats the same button code, and other forms probably carry their own copies too. Each copy can drift: one might set the object name and another might forget it, or label buddies might differ. I want these dialogs to get labelled boxes and named buttons from one shared place, so every form builds them the same way. The settings dialog must look and behave exactly as it does now, including buttons that never become the default on Return.

Right now the account settings dialog has a local helper in an anonymous namespace called addBox. It creates a QLineEdit, gives it an object name, and creates a QLabel with the caption. It makes the box the label's buddy and puts the label in column 0 and the box in column 1 of the given grid row. Next to it, newButton creates a QPushButton with the caption, sets the object name and turns off autoDefault. TEMailAddr1 has its own lambda that does the same button creation before adding the button to a horizontal layout. That is the duplication I want gone.

The cause is plain: there has been no shared forms module, so each dialog wrote its own version. I am adding one under platform/forms. It will have a labelled-box helper, which I name addLabelledBox, and a button helper, newButton, in the quillon::forms namespace. The settings dialog can then pull addLabelledBox in with a using-declaration. All the call sites keep their grid, row, object name and caption arguments in the same order, so every Email, POPServer, SMTPPort and similar line changes only the function name. The shared helper has to match the old behaviour exactly: it creates the QLineEdit, names it, creates the label, sets the buddy and places the two widgets in columns 0 and 1. If it differed, for example by leaving out setBuddy, the labels would quietly lose their buddy boxes, although none of these captions has an ampersand, so there are no label shortcuts to break.

The setting that does not fit the shared helper is setAutoDefault(false). Not every dialog wants it. The address dialog's lambda never sets it, so pushing it into the shared newButton would change that dialog. I therefore keep a thin local newButton in the settings dialog. It calls quillon::forms::newButton and then turns off autoDefault. I also add a comment to say why: pressing Return in one of these boxes belongs to the box, and no button should take it as its default. The local wrapper has the same name as the shared function, so I call the shared one by its full name. Otherwise the call would resolve to the wrapper itself and recurse.

There is one ordering detail. The text "110" and "25" is still set on the POPPort and SMTPPort boxes after they are built, and the password boxes still get setEchoMode(QLineEdit::Password) right after they are created. The shared helper returns the box, so those follow-up calls keep working unchanged.

Beyond the new header and its implementation, the build files need to compile the forms module and link it into whatever target holds the mail dialogs. TEMailAddr1 switches its lambda to the shared newButton while keeping the addWidget call. Other forms with similar helpers are worth a look later, but they don't have to change now.

A test should build TEMailSet1 and find the boxes by object name, for example "POPPort" and "SMTPPassword". It should check that each one has a label whose buddy is that box, in the same row and the column before it. It should check the default texts "110" and "25" and the password echo mode. It should also check that EMailBtn, GoBtn, PasswordBtn and PasswordBtn2 all have autoDefault false. For the shared helpers on their own, a test should confirm that newButton sets the object name and the caption, and that addLabelledBox places the label and the box as described.